When the COM server's module fails to start up, for example because the OpenSSL "legacy" provider cannot be loaded, the failure should be visible to the user and to clients. The user should get one message through the UI services at load time. Every later activation should fail cleanly with that same description as error info, and the server should still unload.

The existing ServerActivation tests cover a class whose creation fails and whose message reaches the UI services. A failure of the module's own start-up is a different case. Here a provider load error in the broken module probably leaves the server unable to serve anything. Clients should not get a vague or crashing result. They should get a clear failure and a usable description on every try. The plan is to record the start-up error once, when the server loads, and show it through the UI services at that point. Each getClassObject call then returns E_UNEXPECTED, sets the out pointer to null, and attaches the stored message as error info. Showing the dialog again on every activation would flood the user, so the UI only speaks once.

The test installs a RecordingUi only while loading NVS_SERVER_BROKENMODULE, so any later activation can't reach it. It checks there is exactly one message and that the text matches the provider error. It then activates twice, with the out pointer preset to a non-null sentinel, to show the result repeats and the pointer is cleared. It compares TakeErrorInfo's description to the recorded message. Last, canUnloadNow must return S_OK, because a failed start-up should hold no locks or objects. The module loader and the error storage probably need changes beyond this test.